When the stream runs at 32000 Hz, there is no conversion to the effects' internal rate of 48000 Hz. Nothing today defines what processing does at that rate. It should still work. The effects should receive the stream exactly as it arrives, labelled 48000, and the output should match the input. The lock should still refuse a mismatched frame count.

The existing tests cover two cases. One is the native 48000 rate. The other is converted rates, which hand the components the internal block size. A rate with no conversion path, such as 32000, is left undefined. I want the processor to fall back to passing the samples through unconverted, labelled 48000, instead of failing or producing silence. The price is a pitch and tempo shift in the effects' view of the signal, and I accept that over dropping audio. The lock should keep behaving like a converting lock, so a Process call with 160 frames instead of the locked 320 must still return E_INVALIDARG.

The test readies speakers at 32000 with 2 in and 2 out channels and 320 frames, and enables the Equalizer with a hook that records channel 1. It should pin down five things. Run returns S_OK. The equalizer sees exactly 320 frames. Each recorded sample equals In(2, i, 1). The output buffer equals the input. Because the equalizer hook does not modify anything, the output should be identical to the input. I still need to check that the pass-through path copies the input rather than leaving the output untouched.